Opening a new booking in the booking window, or putting the typed entry back after a failed or abandoned save, can write to the database because a booking id is taken from the shared NextBookingId counter at that moment. If another program holds the write lock, simply opening or restoring the entry has to wait on it or fails. Opening and restoring the entry should write nothing. A new booking should get its id only when it is saved, as part of that save, and the id should be given back if the save fails.

Today `BookingsTableNewRecord` sets every new `BookingsTable` row's BookingId from `bookingIds_`, a `BookingIdBlock` of ids drawn ahead. `BeginBookingSave(newBookings)` reserves ids before its write transaction, so a rollback never returns them. `BeginBookingBatch(expected)` passes the same block on to `BookingBatch`. The window's `bookings.Insert()` and `EditRecord->Store()` therefore reach the counter whenever the block runs dry. That is a write outside any save, and it needs the lock another program may be holding.

I want a new booking's id drawn inside the save's `WriteTransaction`, so it commits or rolls back with the staging and History. The window's entry should get no id at all. I could make every insert id-less, but other paths probably still expect an id on insert. So I use an `insertingEntry_` flag that `InsertBookingEntry` and `StoreBookingEntry` set for the call's duration with `QScopedValueRollback`. Other inserts draw directly through `data::NewBookingId`, and the block goes away. `BeginBookingSave` and `BeginBookingBatch` lose their counts, and the repeat form stops working out its slot count. In `SaveBookingSet` the working copy takes `trans.WorkingIds[op]` instead of passing its id in. That id is probably drawn within the transaction, which still needs a look.

Edge cases: after a failed or abandoned save, the rolled-back id can be handed to someone else. A new booking's `BookingId` must therefore go back to 0 before the entry is stored again. After a successful save the caption should refresh, since the id only exists from then on. Tests should pin down that inserting or storing an entry while another connection holds the write lock succeeds without touching NextBookingId. They should also check that a saved booking gets a fresh id, and that a failed save leaves the counter and the entry's id unchanged.